When someone opens the grid properties dialog and presses OK without changing anything, the grid does not reliably stay as it was. If the sheet holds a value that no entry in a drop list names, such as virtual line style 7 or display mode 5, the list shows no selection, and OK should then leave that value alone. The default cell background, when none is set, shows as white, and OK should keep it unset. Only an entry or colour the user actually chose should be written. A plain OK also should not mark the document as changed.

Load turns a grid value that matches no list entry into -1 for m_nVirtualLineStyle and m_nDisplayMode. The colour button for the default cell background needs some colour to show, so an unset background (-1 from GetcrCellBgColor) loads as white in m_crCellBack. Apply probably writes every field back whatever it holds. That replaces an unlisted line style or display mode, and turns the unset background into a stored white. The command handlers are moving to ChangedWhenStoredChanges, so the document is marked only when the template really changes. That only works if a plain OK writes nothing new.

For the lists, -1 already means that nothing is selected, so Apply can skip a field that is still -1. For the colour it is harder. Comparing m_crCellBack with white cannot tell a shown default from a white the user deliberately chose. So I am adding a picked flag, m_bCellBackPicked, which the bound dialog sets through BindColour. It becomes true when a colour is chosen from the button's palette or the colour chooser, even if that colour is the white the button already showed. Apply then stores the background only when the flag is set. The other colour bindings keep their current behaviour, because the picked argument defaults to null.

The test runs two passes on the same Designer for each list field. The first pass presses OK untouched and checks that the grid still reads 7 or 5. The second pass loads again and must still see -1, which confirms the first pass wrote nothing. It then chooses an entry and checks that the entry is written. For the background, the test checks that the default setting starts at -1 and that the dialog shows white. Applying without a pick must leave the setting at -1. Applying with m_bCellBackPicked set must store 0xFFFFFF, because a white the user chose on purpose has to stick.